The pot-law captions beside the treble, bass and middle pots only ever grow. Once a caption widens to fit a longer law name, for example INV beside the treble pot, it never shrinks back when the law is changed again. The schematic then keeps the stretched label rather than its original look. Each caption should keep the width it was drawn with, grow only while its text needs more room, and return to that width afterwards.

ShowLaw currently sets the caption text from LawCaption and then resizes the label only when its width is less than the text's horizontal advance plus 2. A widening is therefore permanent. After the caption switches back to a shorter law, it stays at the enlarged width, and the layout drifts from the way it was drawn. The comment claims the captions were sized for LIN and LOG, but that is not quite right: beside the treble pot, LOG also fails to fit. I need a reference for the layout width, and I capture it once in the constructor. I store each of Label3, Label4 and Label5's initial width and text as dynamic properties. Doing this is cheaper than adding members, and it keeps LawLabel's pot-to-label mapping untouched.

When ShowLaw runs, I resize to the drawn width whenever the text matches the original text. Otherwise I resize to the larger of the drawn width and the needed width. A caption never becomes narrower than its original, and it returns exactly to it when it shows its original law. The snapshot has to be taken after the labels receive their geometry and text. That capture is placed after RadioGroupSw is set up, and it probably needs a check against where Label3–5 are configured. A test should cycle each pot through LIN, LOG and INV and back again, asserting that the width returns to its drawn value and that the full text fits while a longer law is shown.